When the tool writes into an output directory, every step (creating the temporary file, renaming it over the target, deleting leftovers) looks the directory up again by its path. If that directory is renamed or replaced partway through, the output can end up somewhere the user never asked for. On Windows, writes should stay in the directory that was chosen at the start, or fail with a clear reason. A read-only target that is about to be replaced should be handled. Error messages should carry the system's own description of the failure.

Today the Windows platform layer works only by path. `open_file`, `delete_file` and `rename_replacing` (which calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`) each resolve a full path on every call. The caller builds those paths by joining the directory path with a temporary name. Nothing ties the series of calls to one directory, so any change to the directory's path between calls sends the later calls elsewhere. The POSIX side can fix this with a directory descriptor and the *at calls, and it is moving `open_file` onto `open_file_in` with `fstatat`/`unlinkat`. Windows needs the same interface, and the shared header now declares `open_directory`, `open_file_in`, `rename_in`, `delete_file_in`, `exists_in`, `is_read_only_in`, `clear_read_only_in` and `copy_permissions_in` over a `DirectoryHandle`.

The ANSI Win32 calls have no relative-to-handle form. The native create call does accept a root directory handle, but that would pull in a second API family for one feature. Instead I open the directory with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing only read and write. Leaving out delete sharing means no one can rename or remove the directory while I hold it. Before each use I also check, with `is_same_file`, that the stored path still names the held handle. Someone could still swap a parent directory, and this check catches that. When the check fails, `path_in` returns an empty string and sets `ERROR_PATH_NOT_FOUND`, so each operation fails instead of acting on a different place. `open_directory` rejects anything that is not a directory by reading its attributes, and the handle plus path live in a small heap object behind the integer handle. `kNoDirectory` is 0, so a null pointer maps to it.

Joining the stored path and a name needs care. A path that already ends in "\" or "/" gets no extra separator. A drive alone such as "C:" means that drive's current directory, so the name must follow directly ("C:name"). Inserting "\" there would point at the drive root. That is why I add `is_drive_alone`, which is true only for a letter followed by a colon. On POSIX it is always false.

Some smaller pieces come with this. On Windows a read-only target blocks the replacing rename, so `is_read_only_in` and `clear_read_only_in` read and clear `FILE_ATTRIBUTE_READONLY`, and the caller can decide whether to allow that. `copy_permissions` and its directory form do nothing here, because new files probably inherit their access from the directory. `last_error_text` formats `GetLastError` with `FormatMessageA` into a 512-byte buffer and trims trailing CR, LF and periods. If nothing is left, it falls back to "system error" plus the code. The constructor of the new output-directory type uses it in its error message. `has_unexpanded_wildcards` looks only at the last component (after "\", "/" or ":"). On Windows, "*" or "?" there can never be part of a real name, so finding either is enough. `list_directory` now also records whether each entry is a reparse point, so callers can avoid walking through junctions and links.

Beyond this file, the POSIX counterparts and the extraction code that creates temporaries and renames them need to move onto the directory handle. That includes checking that every opened handle is closed. The `State` destructor does this, but callers that open directories elsewhere still need a look.

Tests should check the following. Renaming or deleting the directory fails while it is held. A file created through the handle lands inside it. `rename_in` replaces an existing target. A drive-alone directory joins without a separator. A path that no longer names the held directory makes the operations fail. A read-only target can be cleared and then replaced. `last_error_text` returns readable text with no trailing newline. `has_unexpanded_wildcards` reacts only to the last component. A junction in a listing comes back flagged.